A program that drives a filter graph cannot wait for graph events on its own terms. GetEventHandle answers E_NOTIMPL, so there is nothing to poll, hand to a QSocketNotifier, or pass to WaitForSingleObject. The only choices are polling GetEvent or relying on window messages. The handle should be signalled exactly while events are queued and reset once the queue empties, and WaitForSingleObject should work on it. The graph also does not offer IMediaPosition, so programs that count time in seconds cannot seek or read the duration, whatever time format IMediaSeeking is using.

Today the graph keeps its events in `events_` under `eventMutex_`. Waiters inside the process use `eventArrived_`, a condition variable, and a window can be notified through the poster. `GetEventHandle` writes 0 and returns `E_NOTIMPL`. A condition variable is no use to a program that wants to fold graph events into its own `poll()` loop or a `QSocketNotifier`. What that program needs is a descriptor that is readable exactly while the queue holds something. The graph also implements `IMediaSeeking` but not `IMediaPosition`, so seconds-based callers have nothing to talk to.

For the handle I keep `eventHandle_` as a descriptor. It is probably an eventfd opened when the graph is built and closed when it is destroyed; I still need to check the constructor and destructor for that. Alongside it I keep a flag, `eventSignalled_`. A single helper, `SignalQueueLocked`, compares "queue non-empty" against the flag. On a transition it writes one 64-bit unit, or reads the counter back to zero. Because I only write when moving from unsignalled to signalled, a single read always drains it. A failed write or read leaves the flag unchanged. The helper must be called under `eventMutex_` wherever the queue changes: after the push in `QueueEvent`, after the pop in `GetEvent`, and when `SetNotifyFlags` clears the queue for `AM_MEDIAEVENT_NONOTIFY`. I could signal on every event with a counting write, but tying the state to "queue non-empty" gives the documented meaning: signalled while queued, reset when the last event is taken. `GetEventHandle` returns `E_POINTER` for a null pointer and `E_FAIL` if the descriptor is missing.

`WaitForSingleObject` is a free function built on `poll()` for `POLLIN`. It never reads, so waiting does not reset the handle, which is what callers expect. It rejects handles outside the range 0 to `INT32_MAX`. It treats `INFINITE` as a poll timeout of -1. On `EINTR` it recomputes the remaining time from a steady-clock deadline, so a restarted poll cannot stretch the wait. A readiness result without `POLLIN` counts as a failure.

`IMediaPosition` is only a view over the graph's own `IMediaSeeking`. `SecondsOf` reads the current time format. If the format is not media time, it converts through `ConvertTimeFormat` and lets `MAX_TIME` pass through untouched, then divides by `UNITS`. `ValueOf` goes the other way. It rejects non-finite values and anything beyond 9.2e11 seconds, because beyond that the media time would not fit in 64 bits. It rounds with `llround` and converts back into the caller's format. The getters and setters route through `GetDuration`, `GetCurrentPosition`, `GetStopPosition`, `GetPreroll` and `SetPositions` with absolute or no-positioning flags. `put_PrerollTime` stays `E_NOTIMPL`. `put_Rate` refuses zero and non-finite rates. `CanSeekForward` and `CanSeekBackward` treat a failing `GetCapabilities`, which happens when nothing in the graph seeks, as a plain `OAFALSE` with `S_OK`.

Outside this file, the interface header needs the `WAIT_*` and `INFINITE` constants, `REFTIME`, `OATRUE`/`OAFALSE` and the `IMediaPosition` declaration. The class declaration gains the base and the private helpers. `QueryInterface` probably needs to hand out `IID_IMediaPosition`; that still needs a look.

The tests should pin these down. A fresh handle times out, and asking twice returns the same handle. A bad handle fails. A thread waiting on the handle wakes when the graph completes on its streaming thread, and the handle stays signalled after the wait. It resets only after the last of two queued events is taken. Switching notification off resets it. On the position side, calls fail and `CanSeekForward` reports "no" before anything seeks. Once the graph's seeking time format is set to frames, the duration reads 4.0 seconds, both seek directions report `OATRUE`, and `put_CurrentPosition(0.8)` lands on frame 20.